The compression table in the page encoder declares a fixed entry count that must be edited by hand whenever a compression is added or dropped. If the count is larger than the real number of rows, the table quietly gains blank trailing rows that lookups could match. The table's size should follow its rows automatically, so it cannot drift out of step.

Right now kTable is a std::array<CompressionEntry, 7> in the anonymous namespace. The 7 is a separate fact from the rows written below it. Too many rows fails to compile, but too few compiles and value-initializes the missing slots. Such a slot has a null encoder pointer and empty strings, and it would probably look like a second Default-style row to any code that scans by name or enum. Nothing ties the count to the list.

I'll make kTable a plain constexpr array of CompressionEntry with its size deduced from the initializer, and drop the <array> include, which nothing else here probably needs. I don't want a make_array-style helper or a static_assert on the count, because both keep a second source of truth. Every use of kTable still needs a look. A call to .size() or a std::array-specific algorithm must become std::size or a range-for. A test should check that each row has a non-empty name except Compression::Default, so blank padding rows are caught.